When a sequence renders on several threads, every render context sends the effect its render commands at the same time, even when the effect never said at GLOBAL_SETUP that it supports threaded rendering. A real host would give such an effect one frame at a time, so these effects can break or give wrong results here. Effects that do not declare threaded rendering should get one render at a time. File reading and writing for other frames should still overlap. Effects that do declare it should keep rendering in parallel.

At present FrameRenderer sends GLOBAL_SETUP and PARAMS_SETUP once. After that, every new_context() builds a RenderContext that owns its own SubstituteHost, adopts the params, and renders independently. Nothing looks at the out_flags2 the effect returned from GLOBAL_SETUP. Contexts on different threads therefore call SMART_PRE_RENDER/SMART_RENDER, or the other render path, concurrently, whatever the effect said it supports. I will read PF_OutFlag2_SUPPORTS_THREADED_RENDERING from setup_->out_data() right after GLOBAL_SETUP and keep the result in FrameRenderer. For a non-threaded effect I will give each context a pointer to one mutex shared by the whole renderer. It is mutable, because new_context() is const. A threaded effect gets a null pointer.

Each context takes the lock inside the try block, around the render commands only. Reading input frames and writing output files happen outside render(), so they keep running in parallel. A single global worker count would be simpler, but it would also serialise I/O. I considered locking the whole of render(), but keeping the lock narrow holds it only for the plug-in calls. The lock is released when an exception leaves the try block, so a failed frame cannot stall the others. The header also needs <mutex>, a defaulted constructor argument and a threaded() accessor. A test should run one fixture both ways, once not declared threaded and once declared threaded, on several threads. The fixture should report overlapping renders. The serial run should finish every frame, and the threaded run should fail with the "two renders at once" message.